On X11, a key or click typed just before a timer falls due, or before a paint, can reach the program after that timer or paint message. Real Windows delivers input first. Input the display held before a timer or paint message is made should be read first, so that the program sees events in the order they happened.

Today PumpEvents in the SDL backend polls SDL's queue once, early on. After that it asks the server things: it queries the pointer in FollowCapturedPointer, and KeepKeyboard and FollowCaret follow. Each of those round trips pulls into SDL's connection any events the server sent before its answer, but nothing polls SDL again within the pump. So a timer checked before the next pump goes ahead of them. FollowCapturedPointer has a second problem. It compares the queried pointer with pointerTold_, while older motion and button events are still unread, so it can synthesise a move or press out of order. I am adding a virtual SyncInput to the backend interface. It does a round trip and then pumps, and the message loop can call it before making WM_TIMER or WM_PAINT when the filter admits input.

Here I split the poll loop into TranslateWaiting. I call it after the pointer query. I also call it after FollowCaret when X11EventsWaiting says there is more, with tPumping set around it. I considered doing a full round trip on every pump instead, but that would add latency to each message, so I don't. A counter, sdlPointerTold_, goes up on each SDL motion or button event. If it changes during that drain, the query's answer may be older than what SDL just told, so I skip the synthesised move and buttons. The headless backend gains HoldInput so that a test can hold input back. The test should confirm that a key typed before a due timer arrives ahead of WM_TIMER.